Responses served through our custom URI scheme handler carry a media type, but a page's fetch() of those URLs does not see a Content-Type header. Only the Tolvo-Answer header, when present, reaches it. Page code that inspects the response type therefore gets nothing. The media type should be visible to fetch on every response, with or without an answer.

Right now `finish` sets the media type only through `webkit_uri_scheme_response_set_content_type`. It builds a `SoupMessageHeaders` object only when `answer` is non-null, and that object holds only `Tolvo-Answer`. The content-type setter probably does not show up as a header in what the page's fetch reads. So without an answer there are no HTTP headers at all, and with one the page still sees no `Content-Type`. The fix is to always build the headers object, append `Content-Type` with the same media type, and add `Tolvo-Answer` only when `answer` is set. I also keep calling `set_content_type`, so WebKit's own handling of the type stays as it is. I copy `type` into a local `std::string` once, because a `string_view` need not be null-terminated and both calls need a C string. I deliberately add no content-security-policy header.

`webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so there is no unref to add. A test should fetch a scheme URL with and without an answer. In both cases it should check that `response.headers.get('Content-Type')` matches the type passed in. It should also check that `Tolvo-Answer` appears only when an answer was given.